Two transfer tests lean on bare numbers: the silence test expects 7 missing answers for a six-block image, and the failing-write test fails writes from frame 3 and expects 2 frames sent. Nothing explains where these numbers come from, so a reader cannot check them and a change to block size or framing breaks them quietly. The expectations should follow from the image size and the frame order.

In Silence.EveryQueryIsMissingAndEveryThirdInARowIsAsked, the image is 6 * ImageBlockSize, yet the expected query count is a hard 7. That 7 is really the number of blocks the transfer makes from that size. I want to hold the size in a local and compute the count with BlocksOf(size), cast to int, so it lines up with missingAnswers and the size of events.missing. The 7 versus 6 gap suggests the block count is more than size divided by ImageBlockSize, perhaps because of a trailing block. So I need to confirm that BlocksOf returns 7 for this size, or the test changes meaning.

In Transfer.AFailingWriteStopsTheTransferAndIsToldOnce, the 3 and the 2 are one fact stated twice: two frames go out (SetBurnBlock, then the first block), and the write after them, the first query, fails. I'll name that count, fail writes from framesTaken + 1, expect link.Sent().size() to equal it, and add a short comment on the frame order. The test should still pin outcome Stopped and exactly one short write.